Screen captures taken by the viewer test harness come out empty when the window is maximised or partly off the screen. Its frame then reaches past the screen edges, and the copy from the screen fails as a whole. Tests that compare pixels or save window shots get nothing useful. Captures should still hold whatever part of the window is visible, with anything off the screen left black. There should also be one capture routine for the harness instead of two copies.

Right now this header has an inline ScreenPixels. It takes GetWindowRect, clamps the size to maxWidth and maxHeight, and BitBlts that whole rectangle from the screen DC into a 32-bit top-down DIB section. The harness source has its own Grab that does nearly the same thing. When a window is maximised, its rect starts and ends beyond the virtual screen. A BitBlt from outside the screen fails entirely, so the buffer holds no copied pixels. SettledPixels, which waits for two captures in a row to agree, then settles on meaningless data.

I'll move ScreenPixels out of the header and into the harness source, declared in ViewerHarness.h with its INT_MAX defaults. That needs <climits> and <vector> there and <algorithm> for std::min in the source. Grab gets dropped, leaving one routine. A small helper intersects the capture rectangle with the virtual screen, built from SM_XVIRTUALSCREEN and related metrics. The DIB keeps the full clamped width and height, and only the visible part is copied in, at its offset from the window's top left. When nothing is visible, the copy is skipped. I'm relying on the new DIB section starting out zeroed, so off-screen pixels read as black. I'm clipping instead of moving the window because the caller's window state should stay as it is. SaveWindowShot's use of Grab still needs a look. A test should capture a maximised window and check that the result is non-empty and not all black.